The 16-bit grey-to-unit conversion that SampleGreyBilinear relies on exists twice, once in the sampling file and once as a private copy in the height-sampling code. Callers building 65,536-entry lookup tables should share one public definition, so their values cannot drift from the sampler's arithmetic.

Today GreyUnit sits in the sampling file inside an anonymous namespace, next to SampleAt and GreySampleAt. So SampleHeightsJob's file keeps its own identical copy to fill its table of all 65,536 samples. The two bodies match now: whole multiples of 257 map through k = 0.003921569f, and the remainder adds its share of one 8-bit step. Nothing keeps them in step, though, and SampleHeightsJob claims to reproduce SampleGreyBilinear step for step.

I'll close the anonymous namespace just before GreyUnit and reopen it right after, so only this one function gets external linkage and GreySampleAt and the other helpers stay file-local. The header next to SampleGreyBilinear gets a declaration, and the duplicate goes from the heights file. While I'm there, the `b.Min.z + extZ * 0.0f` fallback becomes plain `b.Min.z`. A test should check GreyUnit at 0, 257·n and 65535, and that the table-based heights equal SampleGreyBilinear bit for bit.